The message-dialog API is loosely typed. Buttons are a plain enum that is OR-ed into an int, and the dialog returns an int. Callers and tests compare results against bare numbers like 1, 2 and 8, so nothing stops mixing a button with a set of buttons, or a result with any integer. The free helpers and platform::ProgramTitle also start with a capital letter, unlike the rest of the code.

I want the buttons to be a proper typed set and each dialog to return the button pressed. I want these functions named in camelCase. The message-dialog tests should state expectations in terms of buttons, not integers.

Today Desktop::Button is an unscoped enum with NoButton = 0, Ok = 1, Cancel = 2 and Close = 8, and Desktop::Buttons is just an int alias. The free MessageDialog helper returns int, and so does Desktop::messageDialog. The message-dialog tests mirror this. Their data columns are int, rows write int(Desktop::Ok | Desktop::Cancel) or bare 0, and defaultAndCancelRules casts back with Desktop::Button(requested) before comparing int(dialog.defaultButton()) to an int. This works, but a Button is interchangeable with any number, and a failure message shows only integers.

The header is changing to a scoped enum class Button with None, Ok, Cancel and Close (Close is now 0x4). Buttons becomes a QFlags declared with Q_DECLARE_FLAGS, plus Q_DECLARE_OPERATORS_FOR_FLAGS so that Button | Button yields Buttons. messageDialog returns a Button. The helpers are renamed to camelCase (messageDialog, infoBox, alertBox, confirmBox, noticeBox), and platform::ProgramTitle becomes programTitle. I could keep int and only rename things, but then the magic numbers stay and the point is lost. QFlags is the idiomatic Qt way to make a typed, combinable set, so this file has to follow the header.

In this test file, every Desktop::Ok becomes Desktop::Button::Ok, and the call sites use the new messageDialog and programTitle names. In ctrlCCopiesTheDialog and defaultAndCancelRules, the columns become Desktop::Buttons for the set and Desktop::Button for single buttons. The fetched values can then go straight into defaultButtonOf, cancelButtonOf and the MessageDialogWindow constructor without casts. A local using Button and using Buttons alias in the data function keeps the rows readable.

One pitfall is the stream operator into QTest rows. The inserted value's type should match the column's type. An OR of two buttons already produces Buttons, but a lone Button::Ok would have type Button and would not match a Buttons column. So single-button sets need an explicit Buttons(Button::Ok) wrapper, and the empty set is written Buttons(). I also have to check that QCOMPARE of two Button values compiles once the int casts are gone, since the scoped enum compares with ==.

The rule table has to keep its meaning exactly. OK alone gives default OK and cancel OK. OK+Cancel gives default OK and cancel Cancel, unless Cancel is requested, in which case Cancel is the default. A requested button that is not shown (Close with only OK) falls back to OK. Close alone gives None for both default and cancel. Cancel+Close gives no default but cancel Cancel. An empty set gets OK for both. The former literal 0 maps to Button::None in the single-button columns. The loop that checks only the default button isDefault stays as it is.

Other places need to move in step. The dialogs test gets the same typed columns, and there the close box still reports Cancel even when only Close is shown. The helper source needs confirmBox comparing against Desktop::Button::Ok. The Desktop implementations and any scripted desktop need to return Button. I should probably look for any remaining callers that rely on Close being 8 or that compare results to integers. The tests should pin down the default/cancel table, the clipboard text for each set of buttons, and the button order. They should still run with typed values, so that a later mix-up between a button and a set fails to compile rather than passing silently.